The test driver program has no way to run WINDOW EDIT on a window, so the editor's behaviour is untested end to end. Key handling, wrap, case conversion, view-only, the quit prompt and the effect on the array's size are all unchecked. The driver needs a command that edits a few known lines in a given window with given options. It should then print the resulting lines and the array's upper bound so a test can compare them.

The driver reads commands like `q` for CHOICE, parses numbers with `s_Numbers` and prints a result line the terminal tests wait for. A new `E:N,ask,wrap,case,mode` command fits that pattern. It builds a `CBStringMatrix` of three lines (alpha, beta, gamma) from subscript 1, casts the four option numbers to `EditAskOnQuit`, `EditWrap`, `EditCase` and `EditMode`, and calls `WindowEdit` on window N with the cursor starting on line 1. Afterwards it joins lines 1 through `Ubound(1)` with "|". It prints "edit=... ub=n" with a trailing `\r`, like the other outputs. I deliberately print every element up to the upper bound, not only the non-empty ones. `WindowEdit` keeps the old size when lines are joined, and that leaves empty trailing elements. Showing them as "||" is what lets a test see it.

The header comment at the top needs the new command documented. A test should pin down several cases: typing plus an Enter split growing the bound to 4, and joined lines keeping ub=3 with empty tails. It should also cover upper case, no-wrap refusing past the width, wrap carrying on below, view-only leaving the lines unchanged, and the ask prompt answered "n" or "y".